The main window's result list shows each run's report lines, but there is no handy way to get them out. It lacks the usual Ctrl+A and Ctrl+C, and it has no context menu for copying. Users want to copy the chosen lines, or all of them, as shown. They also want to copy the chosen reports' records as a Markdown table, CSV or JSON Lines, so a run can go into an issue, a spreadsheet or a script. The text should land on the clipboard as UTF-8.

Today TfrmMain fills its result list through AppendLines and keeps track of the rows' texts for saving, but nothing in the class turns chosen rows into clipboard text. The history work now gives each report a run record id and history::HistoryRecord values. The list can therefore offer more than plain text: each report's full record, in the same export forms the history window uses. The header just needs the hooks for that, and the command code itself goes in result_list_commands.cpp.

I plan one enum, CopyForm (ChosenLines, AllLines, Markdown, Csv, Json). One CopyText function builds the string and CopyToClipboard puts it on the clipboard. Keeping these apart lets a test check the text without going through the clipboard. The form should not depend on the history itself, because the history may be missing or unwritable. So I am adding a RecordSource, a std::function from run record ids to HistoryRecords, which the RunHistory owner can install through SetRecordSource. When none is set, the records come from the run's records alone. ChosenRecords maps the chosen lines to their record ids, in list order and each once, since one report spans several lines. ListedRowsOf does the reverse, giving a record's rows, which the history code and the tests need. InstallResultListCommands wires up Ctrl+A, Ctrl+C and the menu. The header needs <functional> and history_record.h.

The tests should pin down several things. Ctrl+A followed by Ctrl+C copies every line exactly as shown. Choosing two lines of one report yields a single record in CSV, Markdown and JSON. The CSV export probably keeps the byte-order mark that CsvExport adds, and the test should confirm that. Copying still works when the list is empty and when no record source is set.